The test that opens a file with five thousand faults answers the file dialog in its own way: it types the name into the name box and presses Enter once. Another test answers it differently. Both should answer the dialog the same dependable way, as a clerk would.

In FiveThousandFaultsAreShownInAWindowThatFitsTheScreen, each pass of the loop over Return and Escape registers a whenShown<QFileDialog> callback. The callback finds the line edit named fileNameEdit, types the whole file name into it, and presses Return once. That single Return is probably fragile. The import test next door already learned this: its local helpers send each key to the active popup when the completer list is open, and they keep pressing Enter until the dialog has taken the name, because the first Enter may only close the list of suggestions. So there are two copies of the same job, and only one of them copes with the completer.

I'll move that logic into a shared file_dialog_keys.h helper. This test will then declare a FileDialogAnswer for `file` and rely on it to wait for the dialog and type the name, in place of its own whenShown callback. The import test loses its local helpers and includes the same header. Because `answer` is scoped to the loop body, each of the two passes gets a fresh answer. The helper probably still has to set the current directory the way answerFileDialog did, which needs a look. The test itself should still see the pesanPanjang window on both passes.